The previews dialog has no Rotate page. Today a user cannot turn or flip an image there while watching a before/after preview. The Contrast, Gamma, Sharpen and similar pages all offer that preview. Rotate should be one of the built preview pages. It shows the turned and flipped result next to the source, and the uncovered corners are filled with the preview's background colour. A turned result can have a different size from the source. The two panes should still zoom and scroll together so they show the same place, and both pictures should stay whole while the source is shown whole.

The dialog builds one tab per preview effect in the constructor's switch. A page with no case falls to the default and gets no tab. `values()` and `writeValues()` copy each page's controls to and from `TPreviewValues`. The values struct is gaining a `rotate` choice and a `rotateBackground` colour, and `IEApplyPreviewPage` is learning to run `peRotate`. What this file lacks is the page itself: a `TPreviewPageRotate` created in a new `peRotate` case, whose `changed` signal goes to `controlChange()` like the other controls. Its choice also has to be read in `values()` and written in `writeValues()`. For the background I add `setBackground`, which stores the colour in `m_startValues.rotateBackground`. I expect reset and the starting values to carry it into every computation from there, but I still need to check that path.

The real trouble is the pane syncing. `syncViews` assumes both panes show pictures of the same size, so it copies a scroll value straight from one bar to the other. It does the same when zoom is taken over. A turned result is usually larger, and its scroll range differs, so a raw copy drifts off the matching point. A turn keeps the picture's centre in place. So the right mapping is to shift the value by half the difference between the two bars' maximums. That gives `matchingScroll(from, to, value)`. When the sizes are equal the shift is zero, so the other pages behave exactly as they do now. I use it in the scroll follower and in the zoom `take` lambda. In `take` I loop over the horizontal and vertical bars with a member-function pointer so the formula isn't written twice.

Zoom also needs care. `showResult` keeps the old zoom and scroll across `AssignBitmap`, which is fine while the size stays the same. When the new result's width or height differs from the bitmap the pane held, I call a new `refitPanes`. If the source is at or below its ideal zoom, meaning it is shown whole, both panes get the smaller of the two ideal zooms. Both pictures then stay whole, and they grow back when the result returns to the source's size. If the user has zoomed in, I keep that zoom on the result and only re-centre its scroll bars on the source's. All of this runs with `m_syncing` set, so the followers don't bounce values back and forth. `sourceChanged` also calls `refitPanes`, because a new reduced source resets both panes.

I considered scaling scroll positions by the ratio of ranges instead of offsetting them. That would map corners to corners, not the centre to the centre. For a rotation it puts the same image point in different places. So the half-difference offset is the better choice.

One edge case: `refitPanes` runs right after `AssignBitmap` and `SetZoom`. It relies on the scroll bar maximums already reflecting the new size. If the view updates its range lazily, the centring would be off, so I need to check that `SetZoom` updates the ranges at once. Flips alone keep the size, so they never trigger a refit. A 90° turn of a non-square image changes both dimensions.

Tests should check three things. Scrolling the source to a value scrolls a larger result to that value plus half the range difference, and same-size pages still mirror exactly. A result of a new size refits both panes to the common ideal zoom when the source was whole. A user zoom survives a resize. `values()` and `writeValues()` should also round-trip the rotate choice.